The cycle tests define their own helper struct called MotorSpec, holding a motor id, master id and limits. That name is wanted elsewhere in the project for a real type, and a test-local struct with the same name would clash with it or at least make the tests misleading to read. The test helper should get a distinct name. Test behaviour must stay exactly the same.

Right now the test file declares a plain struct MotorSpec with an id, a master and a default MitLimits. CycleCase and RefusedCase use it for their motors vectors, as does the shared kThree fixture of three motors (ids 1 to 3, masters 0x11 to 0x13). The name is probably in the way because a MotorSpec is becoming part of the code under test. If both exist, an unqualified MotorSpec in this file could be ambiguous or silently refer to the wrong type, depending on namespaces and includes. Even without a hard clash, a reader would reasonably assume the test uses the library type.

I could qualify or namespace the library type at each use. But giving the test helper its own name is simpler, and it makes plain that this is only a fixture description. So I rename the struct and update every place that spells it: the struct itself, both case structs and kThree. The fields and aggregate initialisation stay as they are, so the brace-initialised cases compile unchanged. No new test is needed. The existing parameterised Cycle and Refused suites should build and pass just as before, and that is the check that the rename missed no use.